skinpack needs a command that reports what is already installed: every pack recorded in the Skins folder, with its type, name, version, folder and files, and which of those files have since changed or gone missing. It should take --base like install does, default to the client's own folder on Windows, and answer in JSON when asked. Its folder names and client-folder resolution must match exactly what install prints and does. Otherwise the two commands could disagree about which Skins folder they mean, or print the same path two ways.

Today the install code keeps two helpers private in its anonymous namespace. DisplayedFolder turns a wide path into UTF-8. Off Windows it turns each backslash into a slash, because the installer joins with '\\', which is no separator there. It also drops one trailing separator when the text is longer than one character, since the Languages folder ends with one. ResolveBase either composes the install base from a given client folder or, for nullptr, calls ResolveInstallBase and restores the current directory afterwards. Without that restore, relative pack paths and --base would stop meaning what the user typed. Both helpers are exactly what a command listing installed packs needs: it must find the same Skins folder and print recorded folders the same way.

I could copy them into the new command's code, but two copies of the path-display rule would drift, and the same folder would then read differently in the install and installed outputs. Instead I move the display helper beside ToUtf8 and SystemErrorText in the shared text utilities and rename it DisplayedPath. It serves file paths left behind as well as folders, and the comment becomes "A path as this system writes it". I declare it in that header. Inside the install code I only swap the call sites in CauseText, in the target folder of a successful install and in the "left ... as it was" causes. The behaviour stays the same.

ResolveBase can stay in the install source, because it sits on the installer's base state. I move it out of the anonymous namespace to just after it and declare it in the install header. The declaration's comment says it sets the Skins folder below the client folder, or for nullptr the client's own as the dialog finds it, and returns false when the path is too long. The body stays as it is, including the MAX_PATH bound on the saved directory: the directory is restored only when GetCurrentDirectoryW returns a nonzero length below MAX_PATH.

Other changes come with this. The command line gains "installed", which takes no pack and rejects targets with its own message. The shared --base and registry check becomes a helper used by both commands. The usage text and exit-code description need updating. The Wine-like layer needs GetFileAttributesExW so the command can compare sizes and times against the record. Folders and links report size zero there, as on Windows. A trailing separator on a single-character path such as "/" must stay, and the one-character guard already covers that.

Tests should pin down four things. The install JSON output for target and left-behind paths is unchanged. A non-Windows run shows slashes and no trailing separator for the Languages folder. ResolveBase with nullptr leaves the current directory where it was. The new command resolves the same Skins folder that install uses for the same --base.